ErrorProbability misbehaves on awkward inputs. A tiny sigma set against a limit far from the mean asks for an enormous number of integration steps. NaN in any argument is not reported as NaN. The result should be the step value at once when the tail cannot matter, and NaN propagated, so the analysis window can show "n/a".

Today ErrorProbability takes h as sigma/10 and treats only h == 0 as a step. Otherwise it counts c = trunc(|limit − mean| / h) + 1 midpoint steps. With sigma 1e-12 and a limit 3 away, that is about 3e13 steps, a practical hang. With a NaN in the inputs, the truncation to long long is undefined. So I return NaN up front if any argument is NaN. I also widen the step shortcut to cover a limit more than 40 sigma from the mean, where the tail is below the last digit of a double. That keeps the existing step rule, mean > limit for emission and mean < limit for susceptibility, rather than adding a separate cap on c.

The header comment needs to state both rules. Tests should pin the emission case 43/1e-12/40 giving 0, the susceptibility case giving 1, and NaN sigma giving NaN. The erfc comparison up to 3 sigma should still pass. The decade helpers get a similar non-finite pass-through, and the window should show "n/a" for an empty analysis list.